A solid plate refuses a single point support at its centre. The validation in `solve_field` treats it as lying off the plate, even though the check is written as if a lone support at radius 0 were allowed. It should be accepted so that cases like a simply supported disc under pressure on a central prop can be solved.

Separately, the pass that finds the largest edge reaction rebuilds the same per-radius harmonic data for every sample angle. That is wasteful and should be done once per edge. The results must not change.

Right now `edge_reaction(outer, theta)` works out everything for one angle. It checks for a solid inner edge or a support that does not hold deflection, computes `x` and the axisymmetric share, calls `harmonic_rows` for that radius, and then sums the rows and the singular disc loads at `theta`. The error-estimate code in `solve_field` calls this inside a loop over `angles` for each edge. So the rows, which depend only on the radius and not on the angle, are rebuilt once per angle.

I'd rather add a batched virtual, `edge_reactions(outer, theta, count, out)`, than cache the rows inside the solution object. A cache would mean mutable state in a const method that may be shared. The batch version builds the rows once and loops over the angles, doing the per-angle sum, the singular-load projections and the sign convention exactly as before. The single-angle `edge_reaction` then just forwards a count of one, so the two can't drift apart. The zero cases (an inner edge on a solid plate, or a support that doesn't hold deflection) now fill the whole output with zeros. The base interface needs the new pure or default declaration, and any other implementations need checking. In `solve_field` I fill a vector sized to `angles` and keep the same `isfinite` filter before folding into `largest.v[4]`.

The support validation is `!(s.radius > a)`. For a solid plate `a` is probably zero, so radius 0 is rejected outright. That makes the later `(s.radius == 0 && s.count > 1)` clause dead for solid plates. For solid plates I'll require `s.radius >= 0` and keep `> a` for annular ones. Written inside the negation, a NaN radius is still refused. Several supports at the centre are still refused by the existing clause.

Tests should pin down the closed form. On a simply supported disc under uniform q with one central support, the reaction is π q a² (5+ν)/(4(3+ν)). The outer edge reaction times 2πb should carry the remainder, which also exercises the forwarding `edge_reaction`. A guided disc on three supports should pass the whole load to them, with zero edge slope and zero deflection at the support points. A hub reciprocity check is also worth having alongside, to guard the rest of the solve.